When a token is opened without an explicit mapper, the default AttributeMapper is still built by a plain Python call on the class. It should be built through the same native default-mapper path that object creation and module setup now use. That way every caller gets a mapper set up the same way, with its default decodings known.

Today token_open looks up the module global AttributeMapper and, when no mapper was passed in, makes one with PyObject_CallNoArgs. Other places now depend on knowing how the default mapper decodes attributes. Object creation keeps a DefaultDecoding pointer in ReadValues so it can read raw attribute entries itself. Module execution runs setup_default_mapper on keyward.attributes after importing AttributeMapper. A mapper made by a bare no-argument call probably skips whatever new_attribute_mapper records, so the token's mapper and object creation could disagree.

I'm keeping the module_global lookup and just passing the class to new_attribute_mapper. That way a rebound AttributeMapper global is still respected, and the helper can decide whether that class matches the default. The error handling stays the same, failing when the result is null. A test should open a token without a mapper and check that objects are still created and classified correctly, and that a caller-supplied mapper is still used as given.